Reading a frame's eight fields into singles is a per-line cost, and it goes through extended precision even when a field is a small whole number. The rule that turns an extended value into a single, including when it overflows to infinity, lives only in the viewer, yet it belongs with the FrameLog line rules shared by both programs. I want faster field reading, with the rule kept in one place and every reading staying bit-for-bit the same.

Today Viewer::read_fields calls common::field_readings to fill a long double array of all eight fields, then passes each one through the viewer's own to_single. That function returns INFINITY at FLT_MAX plus 0x1p103L, which is half an ulp above the largest single, and the matching negative. Between FLT_MAX and that bound it clamps to FLT_MAX, and otherwise it casts. Every field therefore makes an extended-precision detour, even a small hex or decimal integer that a single holds exactly.

I am moving to_single into the common frame-line code, next to to_int32, with the same bounds. I am also adding a common routine that produces the eight singles in one pass. When whole_hex_fields succeeds, each whole value converts straight to float; the comment there says values up to 4095 are exact. For a decimal field that is plain_digits and below 1 << 24, the integer converts directly, because every such value is an exact single. Anything else falls back to to_single of the string or hex reading, as before. I am putting the fast path in common rather than in the viewer so the other reader can probably use the same code. The viewer's to_single stays as a thin forward, since other viewer code probably still calls it; that needs a check. The cfloat include moves with it.

A test should show the new path matches the old one bit for bit. It should cover hex lines, decimal digits just below and at 2^24, signs, non-digit decimal text, values between FLT_MAX and the overflow bound, and values at and beyond that bound.